The raster paint benchmark compares repainting a 20000-pixel image against repainting a 5000-pixel image, both in total and per view pixel covered. Neither number is a fair comparison. At 1/16 zoom the small image fills only 313 x 313 pixels of the view, while the big one fills the whole 1250 x 1000. Per-pixel division may hide fixed costs that do not scale with area. I want a measurement of the big image drawn over exactly the same 313 x 313 area as the small one, with its ratio to the small-image repaint printed at the end. That would show whether image size alone makes repaints slower.

Right now `PaintView` always asks `raster.Draw` for the rectangle from (0, 0) to (kViewWidth * 16 - 1, kViewHeight * 16 - 1). That is the whole view in raster coordinates at 1/16. `Run` takes only the image side from `state.range(0)`. It times each paint and stores the mean. It also stores a per-pixel mean, dividing by the view pixels the image covers, which comes from `(side + 15) / 16` clamped to the view size. So the 5000 image's repaint is divided by 313 x 313, and the 20000 image's repaint by 1250 x 1000. The printed ratios compare repaint/20000 with repaint/5000 in total and per pixel.

Those ratios mix two things. The area drawn differs, and any per-draw or per-tile overhead may not scale linearly with pixels. I cannot tell from them whether a big image's repaint costs more over the same area. The direct way to find out is to draw the big image over only the small image's square and compare that with the small-image repaint. Both then cover the same view pixels.

I will let the drawn square vary. `PaintView` takes an `extent` and requests (0, 0) to (min(extent, kViewWidth * 16) - 1, min(extent, kViewHeight * 16) - 1). The clamp keeps the rectangle inside what the view can show. I could hard-code 313 * 16 or reuse the side. Making it a second benchmark argument is cleaner, because the same `Run` serves all cases. `Run` reads `state.range(1)`. When it is not positive, it falls back to kViewWidth * 16, the width the view shows. The existing benchmarks pass only one argument. I am assuming that range(1) is then 0, which should be true for the benchmark library's default arguments. I still need to confirm it. If it holds, their behaviour is unchanged.

The per-pixel divisor also has to follow the drawn area, not just the image side. The shown side becomes (min(side, extent) + 15) / 16, clamped to the view in each direction as before. For the new case, side 20000 with extent 5000 gives 313, the same as the small image. For the old benchmarks, the extent defaults to kViewWidth * 16. Their shown side is then unchanged from the current formula whenever that formula already clamps to the view. For the 20000 image, min(20000, kViewWidth * 16) / 16 clamps to the view either way. The 5000 image stays at 313. The `ns_per_view_pixel` counter follows the same divisor.

I am adding `BM_RepaintSmallImageArea` as a repaint, meaning a warm cache with the pyramid on, under the name "repaint-small-area". It is registered with Args({20000, 5000}) and manual time, like the others. In `main` I add a ratio of repaint-small-area/20000 over repaint/5000. The header comment needs to describe the new benchmark and the "same area" ratio.

An edge case is the tile counter `tiles_1/16`. After a partial draw it reports only the tiles that the smaller area pulled into the cache, which is the intended behaviour. The warm-up paint before the loop must use the same extent, or the cache would hold the whole view while the timing covers less. So that call passes `extent` too.

To check the result, run the suite and see two things. The existing first-paint and repaint numbers and per-pixel counters for 5000 and 20000 should stay roughly as before. The new row should report the same per-pixel divisor as repaint/5000, so that its `ns_per_view_pixel` and the new printed ratio are directly comparable.